Navigation blocks with corrupt or extreme header words are not handled cleanly. A DMSP block whose epoch day is not a yyddd value, or a POES block whose epoch date is not a yymmdd value, is still accepted, and an epoch is built from nonsense. Line, detector and element numbers near the top of the 32-bit range overflow when the last index or the field-of-view bounds are computed. Such blocks should be refused at initialisation. The reported limits should stay within 32 bits, so a scan ending at the largest integer still reports it and still accepts a field of view there.

Today di_dmsp reads the epoch day from word 5 and passes it straight to di_day, and then on to ImDateStamp::M0DTinc. Nothing confirms that it is a yyddd number. di_poeb does the same with its yymmdd date in word 5: it splits the date with / 10000, / 100 % 100 and % 100 and feeds the parts to M0DTmake. A negative value or an extra digit, such as 2050315, is still taken apart and gives a year, month or day that makes no sense. Both decoders already refuse blocks that carry no usable orbit or scan, so a date that names no instant belongs in the same group. I plan to reject an epoch day outside 0 to 99999 and a date outside 0 to 999999, returning -8 before any epoch is built. These bounds only guarantee the digit count. That is what the yy/ddd and yy/mm/dd splitting assumes. The SPOS option of the planet navigator gets the same kind of yyddd range check, so the rules stay consistent.

The second problem is integer overflow. M0DIlimits computes last_line as g.first_line + g.line_count - 1 in std::int32_t, and does the same for detectors and elements. With a first line such as 2147483640, that sum can go past INT32_MAX, which is undefined behaviour and in practice a wrapped negative number. The outputs are int32 references, and callers probably depend on that signature, so widening the outputs is not an option. Instead I compute the sum in std::int64_t and clamp it to the int32 range with std::clamp and numeric_limits. A small lambda holds this so the three axes share it. When the value is in range the result is the same as before, and near the top the last index saturates at 2147483647.

M0DIangles_fv has the same flaw in a less obvious place. Its near lambda takes first_v and count as int32 and computes first_v + count - 1 entirely in integers before adding 0.5. The overflow happens before anything reaches double. I will make the lambda's parameters double, so the arithmetic is done in floating point and exact for values this size. first_v + count - 1 + 0.5 then simplifies to first_v + count - 0.5. Clamping here would not be right, because the bound is a half-open tolerance around real line positions and not an index to report. M0DIfv_make probably has a similar check against the limits and still needs a look. The new test expects it to accept line 2147483647.

Edge cases: an epoch day of exactly 0 or 99999 and a date of 0 or 999999 stay accepted; only values outside those ranges are refused. A count of 1 or less combined with a huge first index still behaves, because the clamp covers both directions. For near, a count of zero or less now gives an empty or inverted interval in doubles, with no wrap-around.

While I am in these functions I will also break the over-long lines in di_build_fit and release_scan_tables so they fit the line length. The behaviour of those lines does not change.

The tests should add DMSP blocks with epoch_day 100000 and -1, and a POES block with epoch_date 2050315, to the list of refused blocks. In LimitsAndFlips, a DMSP block with first_line 2147483640 should initialise. Its M0DIlimits should report last line 2147483647, and M0DIfv_make at line 2147483647.0 should return 1. That pins down both the clamp and the overflow-free comparisons.